Saving a song copies whole files in two places: Save As from a named song, and moving the working file to another filesystem. Today both push every byte through the mixer's work buffer in user space, and both refuse to copy at all when that buffer could not be allocated. The copy should let the kernel do the work where it can, fall back to a buffered copy where it cannot, and work without the work buffer when the kernel path is available. Whichever path runs, it must say exactly how much arrived, so a full disk never leaves a short copy that is taken for the song.

Right now `CopyBytes` walks region-sized chunks through `song.workBuffer`, and `CopySongFile` and `CopyAcrossFilesystems` both bail out when that buffer is missing. I want one copy primitive on the file handle that takes a source offset, a length and a fallback buffer, and returns the number of bytes actually written. It should probably try an in-kernel file-to-file copy first and drop to read/write through the buffer when the kernel refuses, which is likely across filesystems. The callers then compare the returned count against what they asked for, and the buffer can come back empty when the mixer never allocated it.

The count has to be honest on both paths. At the source's end the copy should stop short and report only what it moved, not fail and not pad. When the disk fills, both the kernel path and the buffered path have to return what made it rather than a lump error, so callers can tell a short write apart. In `CopySongFile` I will also step the copy at MiB-aligned bounds so the kernel copies whole pages.

The test writes a 3,000,000-byte pattern file and copies it to a target in the test directory. If `mkdtemp` works under /dev/shm, it also copies to a second target there, which is probably another filesystem and so exercises the fallback. Each copy must report 3,000,000 and the bytes must match. A request for 5000 bytes from offset 2,999,000 must report 1000. Under a `FileSizeLimit` of 1,000,000, a fresh copy must report exactly 1,000,000. The save tests elsewhere need larger songs so a full disk fails partway through the copy.